When a WAV file is replayed, the count of blocks read (and the replayed-sample total derived from it) can come out short. The count is reset only after the replay thread has already been started, so a block that thread reads straight away can be wiped from the count. The count is also touched from two threads without any protection. Every replay, including each press of the replay button, should count every block of the file exactly once. A replay that is being recorded should carry on cleanly through changes of resolution or time span.

Today StartAcquisition ends any old GetBufferThread, creates and starts a new TGetBuffer, and only near the end of the replay branch, after the timer is enabled and WavReadEvent is set, sets ReplayBlockCount and ReplayedSamples to zero. The replay thread's Execute loop increments ReplayBlockCount and derives ReplayedSamples from it, capped at INT_MAX. Once the thread exists it may read its first block at any moment, and the late reset then erases that block. ReplayBlockCount is also a plain int that the replay thread writes and the main thread and tests read, which is a data race.

I move the reset ahead of the thread's creation. At that point the old worker is already ended and the new one does not exist yet, so nothing else writes the counters. I make ReplayBlockCount a std::atomic<int>, and in the worker I take the value returned by the increment for computing ReplayedSamples rather than reading the atomic a second time. Keeping the reset after Start and adding a lock was the other option, but a lock would still lose a block read before the reset ran. Moving the reset removes the window entirely. The extern declaration in the header has to become atomic too. Other readers of ReplayBlockCount probably still compile through the implicit conversion, but they need a look.

Tests should pin two things. First, a 12-block tone replayed to the end and then replayed again several times with BFull and BReplay must report exactly 12 blocks and 12 × ReplayBlockSamples samples on every run. Second, while a long file is replayed and recorded, clicking the RES and time-span menu items must leave each item checked, ModeChanging false and Running true, and the block count must keep advancing. WavState must stay at 2, and the recording must hold data once it is stopped.